The loan result edge-case test silently skips the summary and last-row checks whenever a case leaves those expectations empty. A case can therefore pass while verifying almost nothing. Every edge case should pin down both its summary lines and its final table row.

In TEST(LoanResult, EdgeCases), each case compares the summary lines (everything after the first line of summaryLines()) against c.summary. It also compares t.rows.back() against c.lastRow. Both checks sit behind guards that skip them when the expected value is empty. A case with no expectations filled in then checks only the row count and the box-text characters, so a regression in the summary or last row can go unnoticed. I drop the guards so both comparisons always run.

Each case in the table probably needs its summary and last row filled in, and I still need to look at that. An empty expectation now asserts emptiness rather than meaning "don't care". t.rows.back() is only valid when rows exist, so no case may expect zero rows. lines.begin() + 1 likewise needs summaryLines() to return at least one line.